The command-line dialog handler registers itself in one process-wide presenter slot. This ties every session in the process to a single answerer for messages and questions. Each session should carry its own presenter, so that the CLI, the wizard and tests stop interfering with one another.

Today CliDialogs saves CurrentDialogPresenter() in its constructor, calls SetDialogPresenter(this), and restores the saved presenter in its destructor. The engine's dialog API is moving away from that global. ShowLanguageDialog, ShowPlainMessage and the new missing-word complaint now take a Messages, and that Messages holds both the presenter and the language words. So the global setter is going away, and CliDialogs has to install itself into the session's Messages it is handed instead.

I'll take Messages& as a new first constructor parameter and keep a reference in messages_. The constructor records messages.presenter in previous_ and then puts this in its place. The destructor writes previous_ back into messages_.presenter. I keep the reference member declared before previous_ so the initializer order matches the declaration order. The header comment changes to say "the session's dialog presenter". Every place that constructs a CliDialogs now has to pass the session's Messages, and I still need to find those. A test should check that while a CliDialogs exists, messages.presenter points to it, and that afterwards the earlier presenter is back, including when the scopes are nested.